Workbooks are handled unevenly. An .xlsx or .xls handed to the entry-lançamento text import is read as text instead of as a sheet. The sheet service opens only plain text files. Reading warns that only the first sheet was read whenever the workbook has more than one sheet, even when the others are the empty sheets a new workbook comes with. Formula results also come out with binary noise, such as 0.30000000000000004 where the sheet shows 0.3. The wanted outcome: workbooks are recognised wherever a file is opened, the warning appears only when another sheet really holds data, and numbers read as the sheet shows them.

Today `PrimeiraPlanilha` counts the `sheet` entries in the workbook. If there are more than one, it sets the warning with `AvisoPrimeiraPlanilha`. It then looks up the first sheet's relationship id in `xl/_rels/workbook.xml.rels`, falling back to `xl/worksheets/sheet1.xml`. `LerPastaXls` does the same with `folhas > 1`. So a workbook saved with its default extra blank sheets always warns. Users learn to ignore that, and then miss the warning when it matters. The cause is plain: the code counts sheets and never looks at what they hold.

For .xlsx I first turn the rels file into a map from relationship id to package path, so every sheet can be resolved and not only the first. Then, for each sheet other than the first, I load it and check whether `sheetData` has any `c` with a `v` or an `is` child. The checking stops as soon as one is found, and runs only when a warning is asked for, so callers that pass no `aviso` pay nothing. A sheet whose part cannot be found counts as holding data. Warning wrongly is better than hiding data we could not inspect. A sheet with no `sheetData` counts as empty. For .xls I use freexl: select each sheet from 1 onward, read its dimensions, and scan for a non-null cell, again treating a read failure as data. Selecting a worksheet changes freexl's active sheet, so this scan has to run before the existing select of sheet 0, not after.

The number noise sits in `NumeroArmazenadoParaTexto`, which prints every stored digit. I round the digit string to 15 significant digits, half up, in decimal. Leading zeros are skipped before counting. The cut digits become zeros, and a carry runs leftward through nines. If the carry passes the first digit, a '1' is prepended and `ponto` moves one place. Doing this on the decimal string avoids going through a double and reformatting, which would bring back the very noise I am removing. The step runs after the integer part has been padded, so `ponto` is still valid, and the existing trimming of zeros then cleans up the result. One consequence to keep in mind: integers stored with more than 15 significant digits get their tail zeroed. The comment's reasoning is that a double holds no more than that anyway.

The magic-byte test now lives inline in `TArquivoImportacao::LoadArquivo`. Other places need it too: the planilha service's `Abrir` and `GetImportacaoLancTxt`, which should pass a workbook on to `GetImportacaoLancPlanilha`. So I move the test into this file. There is a function that checks a leading string view for the zip or OLE signature, one that reads the first eight bytes of a file and uses `gcount` so short files still work, and a reader that dispatches to `LerPastaXlsx` or `LerPastaXls`. For anything else the reader fails through `Invalida` with "não é .xlsx nem .xls". That needs `<fstream>`.

Callers change alongside. `LoadArquivo` switches to the shared check. The planilha service keeps cells for workbooks, and when saving a copy it turns .xls into .xlsx. The review utility names its unimported copy through that same save path.

Tests should pin down these cases. A stored 0.30000000000000004 reads as 0.3. A run of nines carries into a new leading digit. Values with 15 or fewer digits pass through untouched. A workbook whose extra sheets are empty gives no warning, while one whose second sheet has a value does, for both .xlsx and .xls. Signature detection covers zip, OLE, short input and text. End to end, an .xlsx handed to the entry import goes through the staged sheet review and leaves a `naoimportados_` .xlsx copy.